Today Vireloom can only maintain its download engine from inside the window, under Ajustes ▸ Motor. Users on servers, in scripts or on headless machines need to install the missing engine programs and update yt-dlp without opening the window. They also need to see which engine programs are present, their versions and whether an update exists. Both should be reachable from the command line, with help listing them.

The launch parser knows only help and version, and it treats every positional argument as an address to download. `documented()` returns just those two options, so the help text describes only them. `main` handles the Exit action early and otherwise builds the QApplication with the tray and the Qt Quick window. I'm adding two documented options, `--update-engine` and `--engine-status`, both with Portuguese strings passed through `L()` like the others, so they show up in the help output in the user's language. `parseLaunchOptions` then sets a new action for each of them. In `main`, these actions branch off before the QApplication is built and go to a separate runner, which probably reuses the installer and freshness code that the window already uses.

When either flag is set, I leave the addresses empty, because the command line should run the engine action and stop, not also queue downloads. If both flags are given, update-engine wins because of the order of the checks. A test should pin down which action each flag produces and that the addresses stay empty in both cases.